When an entry's directory record marks a size or offset as held in a ZIP64 extra field, and that field is missing, lacks the value, or gives a value that cannot be right, the archive view says nothing. Reading such an entry then fails obscurely or goes wrong. Valid entries in the same archive should stay readable. For each damaged entry, the view should be able to say what is wrong: which entry, by name or by its number when it has none, and which value. The reader can then report that instead of working from bad numbers.

Today, scan walks the central directory in windows. For each record it takes the three 32-bit fields (uncompressed size, compressed size, local header offset) and asks zipReadZip64Extra to fill in any that are all ones. Only when that call succeeds does it record patches, so the reader later sees the 64-bit values. When it fails, the entry is passed over silently and the reader sees 0xFFFFFFFF as a real size or offset. When it succeeds with absurd numbers, those numbers are patched in without question. Either way the caller has nothing to explain the failure with.

I want scan to keep a list of damages, each tied to the entry's index in directory order, plus a lookup, damage(index), that returns the text or an empty string. The reader can probably consult this when an entry is opened. Its openCurrentFile is already gaining an entryValues step and a completeness flag. I would not refuse the whole archive in scan. One bad record should not hide the good ones, and scan's true/false result already means "this is an archive at all." The list is cleared at the start of scan, like patches_, so a rescan does not keep stale entries. Damage is rare, so a vector searched linearly is enough.

The checks fall into two cases. In the first, the value is incomplete: some field is all ones and still all ones after the extra field is read. I want to tell "there is a ZIP64 block but it does not hold this field" apart from "there is no ZIP64 block at all". That needs a small walk over the extra field's headers that looks for id 1 and stops when a size runs past what is left. In the second, the values are complete but some cannot be. A compressed size larger than the file is one such case. A local header offset at or past the directory offset from the end record is another. So is an uncompressed size the method cannot produce: more than the compressed size for method 0, or more than about 1032 times it (plus one) for deflate, which is method 8. I only blame a field that was actually marked all ones. A sane 32-bit value is not the ZIP64 field's fault, and the message should quote the ZIP64 value. Whether directoryOffset and the local header offset are measured from the same origin when a stub sits in front still needs a look.

The message names the entry as entry 'name' or, for an empty name, as entry number index+1, then gives the problem. In the complete case I still record the patches even when damage is found. The reader decides what to do with a damaged entry, and the patched values are the ones its message refers to.

Other parts have to follow. The reader needs the constant for all ones in this file, and its open path probably needs to check the damage for the current entry before minizip or a direct read trusts the sizes. That wiring is in the reader rather than here.

Tests should cover several cases: a record with a field all ones and no extra field at all; one with a ZIP64 block missing that field; each impossible case (stored entry growing, deflate beyond its ratio, compressed size past the file end, header offset at the directory); and a nameless entry reported by number. They should also check that an undamaged sibling entry in the same archive still reads, that damage() is empty for good indices, and that scanning again clears earlier damage.